A command-line tool is being added that must send exactly the same frames to the controller as the window does. Today every GUI test spells out its expected frames as inline hex strings, so the CLI tests would need their own copies that could quietly drift apart. The expected frames should live in one place, so both the window and the tool are checked against the same bytes.

Right now `showAtOnceAndFixed` writes the two unit-write frames inline as `QByteArray::fromHex(...)` strings, one for show-now and one for fixed. The CLI's dry-run tests need exactly these frames for `units write 0 1234` with and without `--fixed`. Copying the hex into a second test file would let the two disagree without any test failing. So I point both tests at the shared golden table, `golden::Units1234ShowNow` and `golden::Units1234Fixed`. That is the only real coupling between them. I do the same in the control-command and dot-panel tests.

The read-request frame in `readRequestArmsTheThreshold` is for device 255 with a count of 10. None of the shared unit-read frames is that combination: the shared ones are device 255 with count 1, and device 1 with count 10. So it stays as a literal, and I add a comment naming its count and device, because the raw hex does not say that. I keep comparing via `toHex(' ')` so a mismatch prints readable bytes. This test's threshold check of 50 stays as it is. The tests should pin that the window's clicks and the CLI's dry run produce byte-identical frames.